When an interrupted erasure finds that the hidden plaintext changed before any of it could have been overwritten, and its vault file no longer opens (for example, the key is lost), the file is kept under the damaged name. Nothing was overwritten yet, so it should be restored under its own name.

Right now `finish_hidden` handles a plaintext that is not whole by first asking whether a vault file opens. When none does, it goes straight to `keep_as_damaged`. Only when a copy exists does it check `overwrite_may_have_begun()`, choosing between `erase_leftover_of` and `restore_unerased`. That order is the problem: if the record says the overwrite cannot have begun, the change is another program's edit whatever became of the key. I will check `overwrite_may_have_begun()` before the copy, so damaged keeping and leftover erasure apply only once the overwrite may have begun.

`restore_unerased` then has to work without a copy. I will pass it as a nullable pointer. The vault file is withdrawn only when a copy exists and `origin` is this run, the "beside …" note appears only when a copy exists, and nothing about a vault file is said otherwise. The header comment needs the same wording. A test should pin down the lost-key case edited before the overwrite: restored in DropToEncrypt with the "before any of it was overwritten" message.